The export code keeps its own enum of the seven CSV tables, its own "all tables" array, and the CLI keeps a third list of table names. The same reports are also described elsewhere, in the report model. Adding or renaming a report means editing several lists by hand, and they can drift apart. The --tables error message even spells out the accepted names as a fixed string. The export tables, their order in the file and their command-line names should come from the single description of the reports that already exists. The export tests should keep passing with the shared report identifier.

Today the exchange header declares ExportTable, an enum of Summary, EmployeeVehicleList, PayPeriod, Gst, Qst, EmployeeList and VehicleList. Its comment says the order is the order the tables follow one another in a file. kAllTables repeats that order. exportTable and exportProcedureName take that enum. The export command has its own tableNames() list pairing "summary", "list", "payperiod" and so on with enum values. readRequest walks that list, and on a miss it throws a hard-coded message naming the seven words. That makes three parallel descriptions of the same reports, plus whatever the report model already keeps.

The report model has a registry, kReports, whose entries carry an id, a commandName and an exported flag, with lookups reportEntry and reportNamed. So I am replacing ExportTable with reportmodel::ReportId everywhere. The exported flag marks which reports produce a CSV table, and the registry's order becomes the file order. I'm not keeping ExportTable as an alias or adding a mapping from it to ReportId. That would leave two enums to keep in step, which is the problem itself.

On the exchange side I'll give each exported report a small CsvRenderer: a write function plus the procedure name used in error messages. csvRenderer(id) returns null for a report the registry doesn't export. exportTable(ReportId, ...) then writes nothing for a non-exported id, and exportProcedureName reads from the same record. In the export table code I'm also folding the local dollars/count/DateText helpers into the shared Figures type. It is built from session().numbers and the default QLocale, so the number and date formats stay those of the user, not the company. I need to check that Figures formats the same way the removed helpers did. That covers bracketed negative dollars, the wide int64 path and the medium date format. The ListAmountsCountsAndDatesInEachNumberFormat test will show whether it does.

In the command, tableWords() builds the accepted names from the exported entries. readRequest uses reportNamed on the trimmed word and rejects a missing or non-exported entry, with the message built through orList. One edge case is case: the old code lowercased the word first. I need to confirm that reportNamed matches case-insensitively, or "Summary" on the command line starts failing. Another is that reportNamed may find a report that exists but isn't exported. It must be rejected with the same message, not passed on to exportTable. The command also moves to WorkCommand, which probably takes over the session and answers setup that the command now does itself. That should be checked.

In this test file the change is mechanical. The helper exportTables now takes std::vector<ReportId>, and each call site names ReportId::Summary, Gst, Qst, VehicleList, EmployeeVehicleList, PayPeriod and EmployeeList. The expected lines stay as they are. That is the point: identical output means the registry ids, order and renderers map onto the old tables one to one. BothYearsOfTwoTablesInOrder pins the file order by passing VehicleList before Summary and collecting the titles. That test still needs a look to see the titles follow the registry order and not the request order.

Worth adding elsewhere are CLI tests. A bad --tables word should give a message listing exactly the exported command names, and a known but non-exported report name should be refused. It would also help to check that csvRenderer is non-null for every report with exported set and null otherwise. That would catch a registry entry marked exported with no renderer behind it.